PDF printing can only go through a cairo surface that the print job owns, so the job can't carry PDF bytes drawn somewhere else, such as in a separate renderer process. The job should be able to take already-made PDF bytes page by page. They need the same buffering, the same print-scaling=none ticket handling and the same per-page stop when the spooler drops the document.

Today `PdfJob::start` does two things together: it starts the spooler document with the ticket's options (print-scaling forced to none) and creates the cairo PDF stream surface. Bytes reach `buffer_` only through `on_write`, and `show_page` flushes after `cairo_show_page`. `healthy()` requires a non-null surface, so a surface-less job could never send a page. `end_document` also just calls `end_doc` without flushing, which relied on cairo having flushed everything first. I'll split the document start into a private `start_document` and add a two-argument `start` with no surface. I'll also add a public `write(span)` that does the buffer-and-flush-at-`FLUSH_AT` work; `on_write` then calls it. Page ending moves into `end_page`, which `show_page` calls after checking the surface and the cairo status. I'd rather widen this class than write a second job type, so that both paths keep the same spooler checks.

The edge cases matter here. `healthy()` must accept a null surface but still fail on `write_failed_` or a missing printer. `show_page` must refuse when there is no surface. `end_document` must flush leftovers below `FLUSH_AT` before `end_doc`. Tests should pin down three things: bytes given through `write` all reach the spooler, including a tail shorter than the flush threshold; `end_page` returns false once the spooler stops accepting the document; and the surface path still behaves as before.